The Win32 backend lays out the form in the model's raw pixel values. On a screen with a resolution other than 96 DPI, the window and its controls stay at their 96-DPI size, so everything looks tiny and does not match the system. The program should declare itself DPI-aware. At any system DPI, the client area, every control's position and size, and the status bar's part edges should scale with the screen's DPI relative to 96. It should be possible to check this under Wine by running at another DPI.

Today the backend test checks that each control sits at exactly the model's Left, Top, Width and Height. That only holds at 96 DPI. The backend probably passes model coordinates straight to window creation and positioning. It does not look up the screen's LOGPIXELSY or declare DPI awareness, so on a high-DPI screen Windows either bitmap-stretches the whole window or leaves it small. I want the program to be DPI-aware through its manifest and to scale every length itself. The test process has no such manifest, so it calls SetProcessDPIAware at static initialization and asserts that the call succeeded. That way, window creation in the tests runs under the same conditions as the program.

I scale each length separately with MulDiv(length, dpi, 96). I don't scale the rectangle as a whole. A control's right edge becomes scaled(Left) + scaled(Width), not scaled(Left + Width). Rounding can make those two differ by a pixel, so the backend and the test must use the same rule. The test should fix that rule explicitly. The frame is not scaled: the client size checked is scaled(ClientWidth) by scaled(ClientHeight), and the outer window size follows from the system's frame metrics at that DPI. The status bar's part edges come from SB_SETPARTS, so the first edge, 120 in the model, must also be scaled. I check it through SB_GETPARTS.

The test reads the screen DPI and skips at 96, where the existing exact-pixel test already covers the layout. Under Wine, the DPI is presumably chosen through an environment variable, OSTREVAN_WINE_DPI, so the test harness needs a look to set the Wine DPI from it. The test covers a representative set of controls: Edit1, Button1, RadioButton2 and Image1, plus the status bar.